A memory search in the display core runs to the end of the requested range even when the user presses the break key. On a large range this can take a long time. The search should stop when interrupted and report that it was interrupted, and a test should pin this down.

The test fixture's Capture client only collects written text, and nothing in the search test exercises the break key. I want find_in_memory to ask the CoreClient whether the user has interrupted. It probably checks this between chunks. When the answer is yes, it returns kInterrupted instead of carrying on through the range. That puts the check behind the same client interface the core already uses for output. The alternative is a core-level flag or a callback passed into find_in_memory, which would add another channel the core doesn't otherwise have.

For the test, Capture gets an override of interrupted() that returns a settable interrupt field, false by default, so the other tests are unaffected. With the flag set, searching "abc" over 0x1000 to 0x4000 has to return kInterrupted. I reset the flag right after so the later find_report checks run normally. Still to check: that interrupted() exists on CoreClient, that kInterrupted is defined, and that any caller reporting results treats the interrupted status correctly.